In the light appearance, the focus timer card's session title and collapse chevron are drawn in translucent white. On a light surface they are nearly invisible. The title should be readable, and the chevron easy to find, in both appearances. They should keep their look on the dark surface and reach proper contrast on the light one.

The timer card header uses two file-local colours, kTitleWhite and kChevronWhite. Both give the same value for the two appearances: white at 0.45 for the title and white at 0.28 for the chevron. That is why the light appearance fails. The pill view has the same problem, because it hardcodes a 0.28-alpha white for its chevron.up. I want shared adaptive colours in Theme instead. kTimerTitle would be white on dark and near-black ink on light. kTimerChevron would work the same way, with alphas chosen to pass 4.5:1 for the text and 3:1 for the mark. The card and the pill then read one definition, so they can't drift apart again.

I could fix only the light values inside this file. That would leave the pill's hardcoded colour behind and hide the values from a contrast test. The header change itself is small. I pass Theme::kTimerTitle to passiveLabel's style, pass Theme::kTimerChevron for both states of the bare IconButton look, and drop the local constants. A contrast test should check the title against kPanelBackground at 4.5:1 and the chevron at 3:1, in both appearances.